The editor paint-timing test file still carries helpers that nothing in it uses any more: a function that builds a shown 900×700 frame around one window, and a median function over a vector of timings. These are dead code in an anonymous namespace, so they probably draw unused-function warnings. They also keep an otherwise unneeded sizer include. The file should contain only what its tests use.

The anonymous namespace in this file defines frameAround, which creates a wxFrame, puts the made window in a vertical wxBoxSizer, shows and lays it out, and pumps events for 100 ms. It also defines median, which sorts a copy of the values and takes the middle element. As far as I can tell, no test in the file calls either one now. Because they have internal linkage, the compiler probably warns about them, and they suggest the file measures things it no longer does. I want to delete both outright rather than mark them maybe-unused, because nothing here needs them.

With frameAround gone, the only reason for including wx/sizer.h goes too, so that include goes. wx/frame.h stays, and <algorithm> stays because other code in the file may still use it, which I need to check before touching it. secondsToPaintedScreen and document are left exactly as they are. No new test is needed. The file should still build cleanly, and its existing timing checks should behave the same as before.